Several test files each carry their own private copy of the same small byte helpers: reading a whole file into a string, writing a string to a file, and Base64-encoding bytes. The data-safety test even has a hand-rolled Base64 encoder, while the fake Domoticz server has another built on OpenSSL. These copies drift apart and are easy to get subtly wrong. The test support code should offer one shared version of each, and every test should use it, so that a fix or change happens in one place and all tests agree on the same encoding and file handling.

Right now the data-safety test defines two file-local helpers in its anonymous namespace. Base64 is a hand-written encoder that walks the input three bytes at a time and pads the tail with "=" or "==". ReadAll opens a path in binary mode and streams its whole buffer into a string. The test uses ReadAll for several jobs: reading the scratch store's encrypted file before Base64-encoding it into a preference, dumping the child's stderr when the session ends unexpectedly, checking the console text and the CLI output, and scanning every file under the storage folders for the password, legacy password, PIN and the PIN's MD5.

The same helpers appear elsewhere under other names. The secure-store test has ReadBytes and WriteBytes, the fuzz regression test has its own ReadAll, and the fake Domoticz server has a Base64 that calls EVP_EncodeBlock. None of this is about behaviour. Each copy is a small chance for a bug, and two Base64 encoders that are supposed to agree should just be one.

So I'll put ReadFile, WriteFile and Base64 in a single support header, bytes.h in the velmo::test namespace, and point every caller at it. In this file that means including the header, adding using-declarations for Base64 and ReadFile next to the TempStorage one, and deleting the local definitions. Each ReadAll call becomes ReadFile. I keep the short unqualified names through using-declarations instead of writing velmo::test:: at every call site, which matches how TempStorage is already brought in. The fuzz test can qualify its single call directly. I'd rather rename to ReadFile than keep ReadAll, because one name shared across all the tests reads better than a different alias in each file.

The shared Base64 has to produce standard padded output, the same alphabet and "=" padding as the hand-rolled one. The migration path decodes that preference, and a different variant would break the legacy-secret setup in the child. The OpenSSL-based version in the fake server produces standard padded output too, so whichever body the shared helper ends up with, both callers get what they expect. ReadFile must stay binary-safe, because the scratch file holds ciphertext with arbitrary bytes, including NULs, and the secret scan reads arbitrary files. WriteFile must also write binary and truncate, since the secure-store tests depend on writing an empty file and on lengths from 1 to 27 bytes.

Once the local definitions are gone, this file's includes need a look. If nothing else here uses fstream or sstream, those headers can probably go, as they did in the other files. The fake server source now includes the support header in place of its own Base64, and the build has to compile the new support file into the test support library that every test links. Whether that library already pulls in OpenSSL for the fake server still needs checking, if the shared encoder reuses EVP_EncodeBlock.

Nothing new needs its own test. The existing suites cover the shared helpers: the secure-store round-trip and damage tests check exact byte lengths and single-bit flips through ReadFile and WriteFile, the data-safety test depends on Base64 producing something the migration accepts (the "migrato segreto su file" console line confirms it), and the fuzz regressions feed files read through ReadFile. If those keep passing, the consolidation holds.